The simulated flash treats an erase or word program as all-or-nothing. If power fails partway through, nothing of the operation is left in the cells, which hides what a real part leaves behind: a partly erased chip or a torn word. Taking write enable away during an operation has no defined result, and the chip ignores Clear Status (0x50), so error bits stay set. I want operations to take effect gradually over their duration, to stop cleanly on a cut or a write-disable abort, and Clear Status to clear only the error bits. Then updater recovery can be tested against realistic failures.

Today `PowerOff` calls `Settle` and then drops whatever is pending. `Settle` only calls `Complete` once the clock has passed `readyAtNs_`. So a cut one nanosecond before the end of a 32-second erase leaves every cell as it was, and a cut one nanosecond after leaves it fully erased. Nothing in between can happen. Word programs behave the same way. That is too kind to the updater: a real chip cut mid-erase has some blocks erased and one half done, and a word cut mid-program has some bits cleared and others not. Recovery code that assumes all-or-nothing would pass here and fail on hardware.

The model I want is simple and deterministic. The chip erases its 32 blocks one after another, each over an equal share of the erase time and each in address order. At any instant, everything below one address is 0xFF and everything above is still old data. That gives a single `erasedUpTo_` boundary rather than some random pattern, and a test can compute it exactly. At 5.5 s into a 32 s erase, five whole blocks plus half of the sixth give 0x58000. A program tears in the same spirit: bits clear progressively from the high end. With the default profile, the probable result is that half the word time leaves 0x00FF and a quarter leaves 0x0FFF. `Settle` should also advance the erase boundary while busy, so the backing file shows the erase as it goes. I add `PowerOffAt`, so a cut can land at an instant the clock has already passed, plus a time-based `CutPowerAt` checked in `BeginOp`. A cut that falls on a status read of a busy part lands halfway through the poll slice that read stands for. Otherwise every cut would fall exactly on a poll boundary.

Setting the write-hold bit in register 1 while busy should abort the operation where it stands and latch an error. That error is SR.5 for erase and SR.4 for program, together with SR.3, and SR.7 stays ready, giving 0xA8 and 0x98. After an abort, nothing more must happen to the cells, however long the clock runs. Clear Status clears SR.5, SR.4 and SR.3 and leaves the read mode alone. If the chip is in read-array mode, a 0x50 must not switch it to status, so array reads keep returning data.

Timing goes to integer nanoseconds (`eraseNs_`, `programNs_`), computed once in the constructor with `llround`. That keeps floating point off the per-word path, and the tear boundaries cannot drift with rounding. So the constructor now rejects timings outside 0 to 1e9, as well as NaN, instead of only negative ones.

Edge cases to cover: a cut at time zero erases nothing. An erase allowed to run far past any updater wait, 700 s, must still end fully erased and report 0x80. After any power-off the next power-up finds read-array mode with clear errors, as before. With `neverReady` the operation never progresses, and I keep that guard.

The tests should be one table-driven case over erase and program and over the three stops: power off, write disable and nothing. It checks the status read before Clear Status, that Clear Status gives back 0x80, and bytes on both sides of the erase boundary against `OldFirmwareByte`. A second test checks Clear Status. An invalid command sets SR.4 and SR.5. An erase with writes held off adds SR.3. Then 0x50 returns 0x80, and after 0xFF a further 0x50 still leaves array reads returning the "OLD " text at offset 0x120.